Several windows colour their label text in their own ways. Some copy the same few lines of palette code, some keep a private helper, and the harmony window still uses a per-label style sheet. We want one shared way to set a label's text colour so every window behaves the same and avoids the style-sheet cost.

Right now the colour-range window's label lambda copies the label's palette, sets WindowText to black and puts the palette back. Its comment notes that a style sheet per label would cost a style of its own. The RGB setup, colour difference and styleLabel code repeat the same three lines. The next-colours and barrier-free windows each define a file-local setTextColour that does the same thing. The harmony window calls setStyleSheet with "color: #3F3F3F" and "#385384", which is the very cost the other comments avoid. I'll put one SetTextColour(QWidget*, const QColor&) in ControlPaint, next to Narrowed, and include ControlPaint.h where it is needed.

Each window then calls that one function. The local helpers and duplicated blocks go away. The harmony labels move from style sheets to the palette, keeping their hex colours. Taking a QWidget* rather than a QLabel* lets other controls use it too. Tests should check that WindowText holds the given colour and that the other palette roles stay untouched.